Every window reaches the script and the preferences through a process-wide registered main window. A window therefore cannot work on a document of its own, and a window shown without the main window sees nothing. Tests also need a fake main window just to hand a form a script. Each window should work on the document, preferences and main-window requests it is given when it is built. Several windows should be able to hold different documents at once.

Today TfrmInnoBase::Script() and Preferences() ask IInnoMainWindow::Instance() on every read. They return whatever the registered main window's SelectedScript() and SelectedPreferences() give, or nullptr if no main window is registered. That global is set by Register from TfrmMain's constructor and cleared in its destructor. So every form sees the same document. The tests register a TFakeMainWindow only to feed a script in. I want the base constructor to take a small context holding the script, the preferences and the requests pointer. Script(), Preferences() and a new Requests() then just return the stored values. The registry, Instance and Register go away. SelectedScript and SelectedPreferences stay on TfrmMain, but as plain accessors rather than overrides.

The awkward case is TfrmMain itself. It owns FScript and FPreferences as members, and those are built only after its bases. So it passes an empty context first and then hands over the real one through a protected SetContext in its constructor body. Any pointer may be nullptr, and the setup-directories code must still cope with a missing script. Other windows' constructors probably need updating to pass a context, and any remaining callers of Instance need a look. A test should build two forms with different documents plus one with none, call FormShow on each, and check that each lists only its own [Dirs] entries.